The event-loop test checks that the first frame runs "at once" with a wall-clock bound under 250 ms. That can fail on a loaded machine even when the loop is correct. I want the test to check directly that the loop never waited before the first frame, so it is not flaky.

RunFrameLoop asks the FrameScheduler for a wait on each pass. It only blocks in SDL_WaitEventTimeout when that wait is positive, then pumps events and presumably runs the frame. Whether the first frame came "at once" is really a question about whether the loop waited before it. Wall-clock time cannot answer that, because on a busy machine the first frame may take more than 250 ms with no wait at all. So I will count the passes where wait is above zero in a file-level counter. RunFrameLoop resets it on entry, and FrameLoopWaits() exposes it. The counter keeps its value after the loop ends, so the header says it covers the running loop or the last one.

I count the positive wait itself, not whether SDL_WaitEventTimeout returned an event. The scheduler's decision is what matters, whether or not an event arrived. The test records FrameLoopWaits() inside each frame and expects zero before the first. It keeps the at[3] >= 99 check, since a load can only make frames later, never earlier. Exact cadence stays with the scheduler tests that use made-up times.